Saving a packed YUV420P buffer as a JPEG goes wrong when the width or height is odd. The caller's chroma planes hold the rounded-down halves, but the encoder works with rounded-up chroma sizes, so it reads past the end of the supplied planes. Odd-sized images, including one-pixel-wide or one-pixel-tall ones, should save correctly without reading beyond the given data. Even sizes should work exactly as they do now.

Separately, calling probeVideo with a literal nullptr as the stop argument does not compile because the call is ambiguous. It should compile and behave as if no stop flag were given.

Right now saveYUV420PAsJpeg borrows the caller's planes straight into an AVFrame. It sets linesize[0] to width and the chroma linesizes to width / 2, and never copies anything. That works for even dimensions. For odd ones, FFmpeg treats YUV420P chroma as (width + 1) / 2 by (height + 1) / 2. The packed input only has width / 2 by height / 2 samples per chroma plane. So the encoder reads one extra column on every chroma row and one extra row at the end, both past what the caller owns. Just changing the linesize can't fix this, because the encoder still reads the rounded-up extent.

I'll keep the zero-copy borrow for the even case, since that is the common path and it costs nothing. For odd sizes I'll allocate a real buffer with av_frame_get_buffer and copy into it. Luma goes row by row, because the allocated linesize can be padded for alignment and may not equal width. For each chroma plane I write fullHeight rows of fullWidth samples. Rows past the last real one repeat the last source row by clamping with std::min. When the width is odd, the extra column repeats the last real sample. Repeating the edge seems better than filling with a constant, since it avoids a visible colour seam on the last pixel column or row.

The nastiest edge case is width or height equal to 1. Then chromaWidth or chromaHeight is 0, there is no source sample to repeat, and indexing chromaWidth - 1 would underflow. In that case I'll fill the chroma row with 128, which is neutral chroma, so the image comes out grey-toned rather than tinted. I need <algorithm> for std::min and <cstring> for memcpy and memset. The size_t casts keep the offset arithmetic out of int overflow on large frames.

The probeVideo ambiguity comes from having two overloads, one taking const bool * and one taking const std::atomic<bool> *. A bare nullptr converts equally well to both. I'll add a third overload that takes std::nullptr_t and forwards to probe with a null const bool *. The header needs <cstddef> for std::nullptr_t. Callers that pass nothing still hit the defaulted bool-pointer overload.

Tests should save odd sizes such as 3x3, 5x4 and 4x5, plus 1x1, 1xN and Nx1, and check that each produces a decodable JPEG of the right dimensions, ideally under a memory checker to catch over-reads. An even-size save should still produce the same output as before. A test should also call probeVideo(path, result, nullptr) to confirm it compiles and probes normally.